The channel and contact sorts are supposed to leave the image byte-for-byte the same as the plain in-place exchange sort they copy: protected records moved to the front in their existing order, then every remaining pair compared and swapped as the records stand at that moment. The existing tests use small hand-built lists, so they would not catch a drift on blank names, duplicate names that differ only in case, ties on ID, call type or RX tone, or zone and group-list references. I want a test that proves the results are identical on realistic messy data, for every sort key.

The existing sort tests build short lists by hand and check the resulting names, plus one reference slot: the zone member at 85029 for channels or the group-list member at 61029 for contacts. That shows the ordering rule for clean input. It does not show that `sortChannels` and `sortContacts` produce the same bytes as the exchange sort for input where the result depends on how the algorithm behaves, not only on the key. An exchange sort that swaps on every strict "j before i" comparison is not stable. Records with equal keys end up in an order set by the sequence of swaps. Any implementation that computes an order up front, for example with a stable sort, can put those ties somewhere else. Ties are common here: twenty distinct names in mixed case over eighty records, thirty IDs, five call types, and a boolean RX tone.

The comment I want on the test says that comparisons see the text a record shows where it stands. I read that as: a blank name probably shows as something that depends on its slot, so its sort key can change as it moves. That is why I don't want to precompute keys. The reference implementation in the test should call `channelName`, `contactName`, `contactId` and the other accessors afresh on every comparison, and use `RecordList::swap`. That way references and position-dependent text follow each swap exactly as an in-place sort on the radio's data would.

For the reference itself, I first partition the protected records to the front with `std::stable_partition` over `identityOrder()` and apply that with `applyOrder`. Then I run the nested loop from `first` to the end, swapping whenever `before(j, i)` holds. Channel names go through `trimControl`, and for channels and the contact Name key the comparison uses lowercase Latin-1 bytes. Id and Type compare numerically. RxTone puts records with a tone before those without. The protected sets are small and fixed: the channel name "n3", and contact IDs 3 and 17. That way a few records with those keys get pulled forward.

The random image needs blanks and references. For channels, about one in eight records gets a name overwritten with a single space followed by a terminator. For contacts, the same share gets a single-space name through `writeContact`. Every record also writes a reference value between 1 and the record count into a member slot: 16 channel slots and 32 contact slots, indexed by `i % 16` and `i % 32`. Several records write the same slot, so only the last write remains. Those slots still each name a record and check that references are renumbered correctly.

I use fixed seeds derived from the key, via `QRandomGenerator(seed)`, so any failure reproduces. One loop covers channels by name and contacts by Name, Id, Type and RxTone. The test compares whole images with `sorted == swapped`, so any difference in names, other fields or references fails it. The failure message names the kind and the key.

The test needs `ChannelRecord.h` and `NameCodec.h` for the accessors and `trimControl`, plus `<QRandomGenerator>` and `<algorithm>`. The helpers go in a private section of the test class, so Qt does not run them as slots. If the test fails against the current sorts, I need to fix the sort code itself, probably the way it orders ties and reads blank names, until it matches the exchange sort. I should not loosen the test.